When the rated voltage changes, the values that follow it, and the cutoffs and regen voltages held in order on the battery slider, end up depending on the path the user took rather than on where things stand. Today a voltage the user typed is kept as a raw value, so switching 72 V to 48 V turns a typed 55 V into 36.7 V. Sometimes the box also says a value "stays at X, not put back to Y". A move of one raw step that reads the same in volts probably goes unnamed.

What is wanted is simpler. A typed value keeps the volts typed, while the controller's values keep their raw values. What the page holds after any chain of rated voltages, typed values and saves should follow from the current state alone. Every value that moves should be named, with raw values when the volts read alike. The tests need to pin this down.

The move model is being rebuilt so that what a dependent register holds comes from three things: the controller's values, the values the user gave, and the limits and orders as they stand now. It no longer comes from the history of moves, and there is no more "kept back" case in which a value is left where it was because putting it back would break an order. This test file still expects the old behaviour in several places, so it has to follow. It also lacks cases that show the result is independent of the path taken.

In the table of reasons for moves, the row "kept back by the cutoffs' order" expects "stays at 42.3 V, not put back to 42 V" under the heading "Putting these values back would break the order". That outcome no longer exists. With 194=40 and 142=41.8 typed, 141 is first pushed down by the regen start. Once the regen start is back, the end typed still holds 141 up, so it is simply a move by order: "42 V before, 42.3 V now" under the ordered heading. I will also add a row for a value entered beyond what it can hold: 141 typed as 65 V at 72 V. Its limit is 60 V and the regen values leave it room only up to 59 V, so the box should quote it as entered: "65 V entered, 59 V now".

I also want a test for a limit moving by one raw step. The controller holds 195=3414, which reads 60.01 V. At 72 V its limit is 60 V, raw 3413, and both read "60 V". The box must still name it, giving both raw values, "60 V (raw 3414) before, 60 V (raw 3413) now". The save must write 195=3413. Without the raw values the line would look like a move from a value to itself.

The table of saves for rated voltages of 13, 48 and 72 V needs new expected values. A typed value now keeps its volts, so at 13 V the cutoffs written come out small (141=922 142=879, and so on) rather than keeping raw values from 48 V. In the drag row, the end dragged to the top now stays there when the regen start that pushed it down goes up again. In the throttle row, the maximum typed back last wins. The dead band typed before it is then held at half the way from the start (151=983), and 213 is no longer written. I will state these rules in the comments next to the rows, so the numbers have a reason beside them.

The strongest check is a new data-driven test, ratedVoltageChains. It loads the sample's voltages, because earlier cases may have saved over them, and overlays a controller map. It remembers the registers that follow the rated voltage, runs every step but the last, and records how many boxes have been told. It then takes the last step and compares the registers named in the last new box, sorted, and what the final save writes. The rows cover four cases:
- Going 72 V, saving and then 48 V writes only 70=48 and names nothing, because a save makes the values the controller's own.
- Typed values followed by 72, 24 and 48 V write just the registers typed, 141 and 194.
- Going 72, 90 and back to 72 V names every limited register and writes the values at their limits.
- A controller whose cutoffs and regen values sit 0.2 V apart at 48 V, with 194 typed, goes to 72 V and back to 48 V, writes only 194 and names nothing.

The GUI test in another file moves the same way: 141 typed as 39 V stays 39 V at 48 V, and 142 is pushed to 38.5 V.